The at-login test that checks only the tray icon appears looks at the windows' state once everything has settled. That is too late to notice a window that was put on screen and then hidden again, for example one that faded out. A program started at login that flashes a panel or any other window for a moment would still pass, even though the user saw it. The test should fail if any top-level window of the program was ever shown between start-up and the end of the check, and not only if one is still shown at the end.

Right now OnlyTheIconAppears runs the virtual clock past kLongAfterStartUp and then asks, for each label in gtk().window_labels(), whether that window is shown. It also checks that the welcomed marker file does not exist. Every one of these checks looks at the final state. A window that was mapped and then hidden before the clock settled leaves nothing behind, so a brief flash at login gets through. The header comment describes a promise, "nothing shows but the icon", that the test only half keeps.

To close the gap I need a record of every time a window is mapped, made as it happens and starting before any window exists. GTK emits "map" on each widget it puts on screen. An emission hook on that signal, added with g_signal_add_emission_hook for GTK_TYPE_WIDGET, sees every widget without my having to find and connect to each window one by one. Connecting per window after setup returns would be the obvious pattern here, since setup already walks gtk_window_list_toplevels to count page loads. But that walk runs after setup, so a window built and mapped inside setup would slip past. The hook therefore goes in before calling the wrapped setup. The hook returns TRUE so it stays for the life of the process, which is fine because the program itself lives that long.

The hook has to filter. Only GtkWindow instances that are top-level count. The tray icon lives in a GtkPlug, which sits inside the system tray's window, and it is the one thing that is allowed to show, so I skip GTK_IS_PLUG. Widgets inside windows are skipped too. For each window that passes, I record its type name and title, so a failure message says which window showed. The title may be null, so that case needs handling.

The test reads the record from the main thread while the GTK event loop runs on its own thread. So the vector sits behind a mutex, and all() returns a copy. I keep the record in the Program struct next to StartPages, and the lambda passed to start_program_at_login now captures the Program pointer, so the setup lambda can reach both. Including gtk/gtkx.h for GTK_IS_PLUG brings in Xlib, which #defines Status. That clashes with runtime::Status, which setup returns, so I #undef it right after the include. I also need mutex and vector.

One edge case: other tests in the file share the same program in one process and may show windows. The recording is useful for this test because OnlyTheIconAppears is meant to run in its own process, with the program started for it. The file's comment says ctest gives each test its own process, and the program records which test started it (started_for). So the record covers everything since start-up. The other tests, such as the one keeping the panel beside the tray menu, don't read the record, so their maps don't matter.

The new assertion compares mapped.all() with an empty vector after the existing per-label checks. It fails with a message saying something was shown since the start, even if hidden again, and gtest prints the recorded names. That pins down the stronger claim, and I update the header comment to say that nothing but the icon has shown in between.